Edge collapse can push a surface through itself. When an edge is collapsed across a wall thinner than the edge is long, or when the surviving node moves to a target off the surface, the faces left around the merged node can end up meeting another part of the same surface. The local shape checks do not notice, because that other part is outside the collapse's neighbourhood. On surfaces where self-crossing is being watched for, such a collapse should be refused and the surface left unchanged. On unwatched surfaces, collapse should keep its current behaviour.

Today `eatEdge` works through a series of local checks before it commits: `neighbourhoodsMayMove`, `topologyRefuses` (skipped for a diagonal), and a common-neighbour count compared against `sides.count`. Then `collapse` deletes the side faces, hands r's faces over to s, and moves s to the target. Every one of these tests looks only at the faces around the two ends. None of them asks whether those faces, once moved, meet some distant face of the same surface. A collapse under a hovering lid, or across a thin wall, can therefore make the surface cross itself, and nothing stops it.

A crossing watch is being added for the other edits: flips, point insertion, and `elementOpen`. That watch keeps a box tree of a facet's faces and can test a set of planned triangles against it. The collapse should use the same mechanism instead of a hand-rolled search. I'll add a check, `collapseCrossesSurface`, that runs last in `eatEdge`, after the cheaper local tests, and refuses with a plain `return false` before anything is touched. It does nothing unless `crossing::isWatched` holds for the facet of `sides.face[0]`.

To build the planned faces, I walk every face around both ends with `fc_ring::forEachFace`. I skip the side faces, since they disappear, and I skip duplicates, since a face can touch both a and b. For each remaining face, each corner that is r becomes s, because the query has to see the faces' final topology. Each corner that is either end takes the target point `to`, and every other corner keeps its current point. The doomed side faces go in as `gone`, so the query does not count them as obstacles. The faces I plan for are themselves the moved faces, so `wouldCross` probably excludes a planned face's own stored entry as well. That needs a look in the guard's implementation, along with how it treats planned faces sharing nodes with neighbours.

The tree also has to stay in step with the commit. In `collapse`, each side face must be forgotten with `crossing::forget` before it is deleted, so the tree never holds a dangling face. After s has moved and taken over r's faces, `crossing::refreshRing(s)` refiles the faces around it. Faces that leave their widened leaf box then get refiled, and the next query still finds them. Both calls are presumably cheap or no-ops when the facet is unwatched, but that also needs confirming.

The test is the grid-under-lid fixture. It collapses the edge between nodes 12 and 11 with a target raised to z = 0.3, which lifts the survivor through the lid hovering at 0.1. On an unwatched surface the collapse should go through. On a watched one it should return false and leave the surface unchanged. The randomized consistency test should also run many collapses and confirm the tree afterwards agrees with a brute search over every face, which catches a missed forget or refresh.